When an exchange with an LXI (VXI-11) instrument fails, the transport only leaves a German error text behind. The layers above cannot tell a timeout from a lost connection, a cancel, a missing link, an out-of-memory case or a garbled reply. Above all, they cannot tell whether any part of the request reached the instrument, so they cannot decide if a retry is harmless. The LXI path should report what kind of failure happened, as other transports are being made to do, with the instrument's own VXI error codes taken into account.

Today every failing step in this transport does the same two things: it writes a message into sError and returns false. Call builds the RPC, runs SocketWrite and ReadReply, calls Reconnect on a transport failure, and otherwise checks the reply with CheckRpcData. CreateLink, SendData and RequestData sit on top of Call and add their own messages for a missing link, a short write, an empty read or an abort. The instance has a failure-kind field, eFailure, and the USB-TMC and stream transports are starting to fill it, but this file never touches it. Whoever reads it after an LXI failure gets whatever happened to be there.

I want each failure point to set the kind at the moment it knows it. The lowest layer is the right place for this, because only there can I tell "socket not open" from "send returned an error" from "wait timed out". In SocketWrite and ReadReply I start with NotConnected, because the open check comes first. From there I move on to Other or NoSpace before the buffer exists, and to BadAnswer for anything wrong in the reply itself. Only the concrete outcomes narrow it further: a wait timeout becomes TimedOut, and a closed or errored socket becomes GoneAfter. Setting a default before each stage means any early return not marked explicitly still carries a plausible kind. Call then marks BadAnswer around CheckRpcData and sets None only on full success.

The instrument can also fail on its side inside a well-formed reply. I read the VXI error code with CheckVxiDataErrorCode. Code 15 (I/O timeout) becomes TimedOut, 23 (abort) becomes Canceled, and anything else stays BadAnswer. SendData uses this for the device error, RequestData for an empty read, and CreateLink when the call worked but GetVxiCreateLinkData refused the link. A short write (taken != chunk) reconnects, so I set BadAnswer after Reconnect, so that whatever Reconnect might leave does not win.

The before/after distinction needs care. A failed create_link sends no data that matters, so a gone or missing connection there counts as GoneBefore. In SendData, however, a chunk whose Call failed with NotConnected is counted as sent: offset already advances past it. For that reason I report GoneAfter there, because a retry could repeat part of the data. In Call, after Reconnect, I set GoneAfter when mSettings.iConnection is 0. That probably means the connection could not be re-established, but I still need to check what Reconnect does to that field. Aborts noticed between chunks or passes become Canceled.

Edge cases: the kind has to be written after every call that can overwrite it. That is why I take a copy in CreateLink before deciding, and why the BadAnswer in SendData comes after Reconnect. A build failure inside Call keeps Other. Failure::Gone presumably covers both gone kinds, and I should confirm that in the shared header. The callers that turn eFailure into the request's failure record for LXI still need a look, so that the new kinds actually reach them.

A test should pin down, against a fake socket, that a closed peer mid-reply yields GoneAfter and a read wait timeout yields TimedOut. A create_link against a closed connection should yield GoneBefore, and a reply carrying VXI error 15 or 23 should map to TimedOut or Canceled. A short device_write count should end as BadAnswer, and a successful Call should leave None.